Text that carries an outline is written to SVG as plain filled text, so the outline is lost when a drawing is exported. An outline-only text even comes out solid. The export should keep the outline's colour, opacity and width, which is stored as a percent of the font size. Text that is only outlined should export with no fill. Outlined text exported from the app and read back should then look the same, including in round trips through the SVG importer.

Right now textSVGString emits each text run as a `<text>` with a fill in the foreground colour, a fill-opacity when that colour's alpha is below 1, and the font size. It only looks at `layer.textAttributes(false)`, so any stroke on the text never reaches the output. The import side probably records a text's outline as `strokeWidth` in percent of the font size. It is negative when the outline sits over a fill and positive when it stands alone, with an optional `strokeColor`. So the exporter needs to read the stroked attributes as well, through `textAttributes(true)`.

My plan is to take `strokeWidth` from those attributes and treat a non-finite value as 0. If it is positive the text is outline-only: fill becomes "none" and I skip fill-opacity. If it is non-zero either way, I add `stroke` and `stroke-width`. The width is the absolute value over 100 times the point size, which matches the percent convention. If no stroke colour is set, the stroke falls back to the foreground colour. I add stroke-opacity when that colour's alpha is below 1. Using the sign is cheaper than adding a separate fill flag, and it matches what the importer writes.

Edge cases are a zero width, which must produce no stroke, and NaN or infinity, which I fold to zero. A missing stroke colour uses the fill colour. Tests should cover a negative width keeping the fill, a positive width giving fill="none", the computed stroke-width, and stroke-opacity. A round trip through the importer should give back the same `strokeWidth` and `strokeColor`.